The fast-flick paging test pins a fixed target page for each row, say 1200 when flicking forward from 800. That assumes the finger leaves the content where it started. In practice the drag itself moves the content, so where the finger lets go can already be past the next page boundary, and the hard-coded number becomes wrong or fragile. The test should check the real rule instead: however fast the flick, paging lands on the nearest page edge beyond the release point in the flick's direction, and goes no further.

Right now fastFlickPagesOnce_data supplies three columns: start, dx and expected. The test sets the content offset to start, flicks with a finger by dx, waits for the scroller to go inactive and for deceleration to end, then compares the final x offset with the fixed expected value. The fixed values assume the page boundary counts from the starting offset. But a drag of 380 on a 400-wide page moves the content a good way before release. The rule paging actually follows is relative to the offset at the end of the drag, and the fixture's recorder already captures that as f.rec.offsetAtEndOfDrag.

So I'll drop the expected column and work out the target from the recorded release offset. I take page = offsetAtEndOfDrag.x() / 400. For a forward flick (dx < 0) the target is the next page edge: ceil(page), or page + 1 if the release sits exactly on an edge, since flicking from an edge should still advance one page. Backward is the mirror: floor(page), or page − 1 when exactly on an edge. That keeps the rule of "one page step past the release point, no further" without tying the test to how far the drag happens to travel.

I also want to assert isDecelerating() right after the flick. That proves the flick was fast enough to start a deceleration, so the test isn't passing vacuously on a plain drag. The derived value is only meaningful if offsetAtEndOfDrag was really recorded, which I'll confirm in the fixture. I need <cmath> for std::ceil and std::floor. The check that the last recorded call is didEndDecelerating stays as it is.